When Dayvane is installed as a package, it cannot find the web folders it ships. The program sits in libexec/dayvane/ and its folders sit in share/dayvane/web/, so the lookup falls back to the build's source tree, which is not there on an installed system. The installed program should find its own shipped folders.

Right now shipped_folder checks one place: the folder with the given name in the program's own directory. If that is missing, it returns the path under DAYVANE_WEB_SOURCE_DIR. That works for a build run from the tree. It also works for an install that puts the folders next to the executable. The package layout is different. The web server program goes to libexec/dayvane/ and its data goes to share/dayvane/web/<name>. So the lookup misses that location and points at a source path that does not exist on the installed system.

I'll keep the lookup order: beside the program first, then the path relative to the program, ../../share/dayvane/web/<name>, then the source tree as the last resort. I'll run the found path through QDir::cleanPath so the ".." parts don't leak into URLs or logs. This goes together with the work that lets the GUI start the bundled server from libexec. A test should check that an installed layout finds the share folder, that a beside-the-program folder still wins, and that the source tree is used only when neither exists.